The app-group suite name and the shared defaults keys used between the app and its Today widget are written out as separate string literals in several places. If one copy is changed and the others are not, the widget silently stops seeing the unlocked wallpapers. These names should come from one place.

Right now TodayViewController declares its own kAppGroup ("group.tesvane.widget"), kWidgetKey ("kWidgetKey") and kShowedRewardArray ("showedRewardArray") as literals. The app side repeats the same strings on its own. DataParseSingleton writes "showedRewardArray" into the suite, the pager code keeps kWidgetKey and kWidgetSuite, and the driver host has its own kAppGroup. The two processes only agree because every copy happens to match. A typo or a rename in one place would break the unlock hand-off with no compile error.

I'll add a shared catalogue header holding the suite name and the two shared keys under an appgroup namespace. The widget's class constants will keep their names but alias the shared values, so call sites inside the widget don't change. Keys used by only one side, such as kLastWigetData, kItemLinkPrefix and kSecretImageName, stay local. Every app-side copy switches over at the same time. A test should check that the widget and the app resolve to the same suite and key strings, and that an id written by showSecretWallaper is read back by the widget.